Issuing a long run of cards, say 20000, runs with no sign of how far it has got and no way to stop it. The window just sits busy until every card is prepared, the preview opens, and the cards are written to the issued-card table. Users should see which card is being prepared out of how many, and be able to cancel ("Cancelar") partway. A cancelled run should open no preview and leave no cards recorded, so the table stays as it was. Short runs should not flash a dialog.

Right now TFormVar::issue walks the range from range.first to range.last. For each number it builds a DataSet::Record from cardRecordValues and collects them all in a vector, then adds them to the table in one go and previews the report. Nothing in that loop yields to the user. A big range is slow and can only be waited out. Because the records are held back until the end, stopping early simply means leaving before the bulk add, so nothing partial is written.

I'll use the project's Progress helper (platform/progress.h), titled "Emissão de cartelas", with the count of the run as the total and cancelling allowed. Each pass calls step with the zero-based index and the text "Preparando a cartela %1 de %2…". If step reports a cancel, issue returns at once. That skips the bulk add and the preview. A hand-rolled QProgressDialog would duplicate what the helper probably already handles, such as the show delay. Relying on that delay keeps short runs quiet. The label numbers from 1 to total, not from the card number, so the message reads naturally however the range starts.

The test issues 1 through 20000 with a prize on card 5. It sets Progress::setShowDelay(0) so the dialog appears at once, then restores 1000 and the usual preview hook afterwards. A zero-interval QTimer looks for the active modal QProgressDialog and records its label. In the stop case it clicks the dialog's button. Both rows check that the label ends with " de 20000…". Running to the end must give one preview of 10000 pages and 20000 recorded cards. Stopping must give no preview, zero pages and an empty TableCart.